Passing nil to an object parameter from a script gives different results depending on which method is called. Some methods stop the script with a nil-object error. Others hand the nil straight to the class library, which may or may not cope with it.

I want one rule. An object parameter that receives nil should raise an error, unless the class library itself gives nil a defined meaning. For the canvas that exception matters: Canvas.Draw and Canvas.StretchDraw with a nil graphic should draw nothing and not fail, as they do in the class library. TMetafileCanvas.Create with a nil metafile must still fail cleanly.

Today the canvas bindings in CallMethod fetch the graphic for DRAW and STRETCHDRAW with kwParamObject<TGraphic> and pass whatever comes back, nil included, to TCanvas::Draw or StretchDraw. TMetafileCanvas's CREATE is different. It fetches the metafile the same way, checks for null itself and throws EInvalidPointer(SNilObject) before constructing anything. The ini-file bindings repeat that check for their streams and string lists. So nil handling depends on whoever wrote each branch remembering to add the check, and the script author cannot predict what will happen.

I'm moving the decision out of the call sites. Rejecting nil becomes the default behaviour of the shared object-parameter helper. Where nil is meaningful, the method is marked at registration time and the parameter is fetched through a variant that lets nil through. Two other ways suggest themselves. I could copy the explicit null check into every branch, but that is exactly the scattered pattern that produced the inconsistency. I could also leave the helper permissive and add checks only where a crash was observed, but every new binding would then be unprotected by default. Marking the exception beside the method's declaration puts the rule next to the Pascal signature, where a reader looks for it.

For the canvas, both Draw and StretchDraw get their Graphic parameter marked as accepting nil. Their call sites switch to the nil-tolerant fetch, because the class library treats drawing no graphic as drawing nothing, and a short comment records that reason. The TMetafileCanvas constructor loses its hand-written check and becomes a single kwParamObject call. It then depends on the helper to refuse nil, so the helper change has to land together with this file or the constructor would receive a null metafile. The same pattern applies elsewhere: TPersistent.Assign, the TList item methods, TWideStrings.AddObject, the TqdzStyles constructor, and the ini stream save/load methods get nil allowed. The ini binary-stream and strings helpers drop their own checks. Other binding modules probably have more hand-written checks to remove, and I'll need to look through them.

Two edge cases need care. The first is a marked method whose parameter name doesn't match the declared signature. Whether that fails loudly at registration or silently allows nothing depends on how the marking routine looks up the name, which I still need to check. The second is the wording of the error, since the removed checks threw EInvalidPointer with SNilObject. I need to confirm the central rejection raises an error scripts can still catch in the same way. I also need to keep the parameter indexes right: Graphic is index 2 for Draw and index 4 for StretchDraw.

A test should show four things. A script calling Canvas.Draw(0, 0, nil) completes without error and leaves the canvas unchanged. The same holds for StretchDraw with a rectangle and a nil graphic. TMetafileCanvas.Create(nil, 0) raises the nil-object error and does not construct a canvas. Draw with a real TGraphic still draws as before. A similar pair of checks on one other marked method, such as TList.Add(nil), and one unmarked parameter, such as the ini ReadBinaryStream stream, would cover the general rule.